Our test suites each carry their own code for starting a program under test, feeding it standard input, capturing its output and collecting its exit status. The hardening harness, the parvekctl tests, the binary tests and the closed-stdout check all do the same fork/exec dance slightly differently: one unsets PARVEK_DBG, another PARVEK_PASS, one has a timeout, others none, one reports only an exit code. I want one shared way to run a test program, with consistent results (exit, code, signal, output), so that fixes and behaviours like SIGPIPE handling apply everywhere.

The hardening harness currently owns a full process runner. `Start` opens `stdout.txt` and `stderr.txt` in the io directory, falling back to `cwd` when `io_dir` is empty. It forks, and the child's `Exec` changes directory, unsets PARVEK_DBG, resets SIGPIPE to default, applies the given environment, redirects 1 and 2 and calls `execve`. `Wait` polls `waitpid` with WNOHANG every 50 ms until `timeout_s * 1000` ms have passed, then sends SIGKILL and reaps. It fills `exited`, `code`, `signal`, `out` and `err`. The same file also holds `TempDir` and `ReadFile`.

The problem is duplication. The parvekctl test has its own fork in `Ctl`: it writes input to `../ctl.in`, unsets PARVEK_PASS and returns `rc`, `out` and `err`. The binary test has `RunProgram`, which writes `.stdin`, `.stdout` and `.stderr` into the working directory and unsets PARVEK_DBG. The closed-stdout test builds a pipe, closes the read end and execs by hand. None of those have a timeout, and they disagree on what they clear from the environment and on where output lands. So a hung child blocks forever in some suites but not in others.

I'll move the runner into a shared support module, `pvt`, with a `Result` (exited, code, signal, out, err) and a `RunOptions` carrying env, stdin input, io directory, timeout and a `stdout_unread` switch for the pipe-without-reader case. I'll keep the hardening functions `hard::Start`, `hard::Wait` and `hard::Run` with their current signatures as thin forwarders, because many hardening tests call them. Rewriting every call site would add churn for no gain. The other route would be to have the other suites include the hardening harness. That would drag e2e and testdb dependencies into unrelated tests, so a small neutral module is the better home. `TempDir` and `ReadFile` leave this file too; they probably move into the shared support headers, and I need to check that the harness header still exposes them to its users. With the hand-written process code gone, the fcntl, signal, wait and unistd includes and the `environ` declaration can go as well. `WriteFile` stays.

Edge cases need care. `hard::Run` used to resolve an empty `io_dir` to `cwd` before waiting, so `pvt::Run` must do the same, or existing hardening tests will read output from the wrong place. `hard::Wait` only receives a timeout, so its options pass empty env and input and rely on the explicit `io_dir` argument. The old child cleared PARVEK_DBG. The ctl test cleared PARVEK_PASS instead. I need to look at whether the shared runner clears both, or whether the ctl tests now see an inherited PARVEK_PASS from the developer's shell. SIGPIPE must still be reset to default in the child, or the closed-stdout test proves nothing.

Callers change too. In the other suites, `rc` becomes `code`. The binary tests send output into a separate temp directory, because some cases count the files in the working directory and the old code had to delete its dot-files afterwards. The ctl test keeps writing beside `cwd`, in its parent. The closed-stdout test checks `signal == 0` and `exited == 1 && code == 0` instead of raw wait status macros.

For tests, the existing suites are the main check: the hardening cases must pass unchanged through the forwarders. The closed-stdout case must still fail if the job dies of SIGPIPE. A timeout still has to kill and report a signal. Stdin input must reach parvekctl's password prompt. Output files must not appear in the working directory when another io directory is given.